The C++ sources in the data layer no longer match a single layout. Include lists are not all in alphabetical order. Short `case` labels in the fault-text switches are spread over two lines in some places and kept on one line in others. Some calls run well past the line width the rest of the code uses. This makes review diffs noisy and lets every edit bring in unrelated layout changes. The wanted outcome is that these files follow one consistent layout, with no change in behaviour, messages or SQL.

In this file the includes place `data/DataTable.h` after `data/MyFun.h`, which breaks the alphabetical order the other headers follow. Both `faultText` overloads, for `ShareFault` and `SaveFault`, put each case label on its own line, with the `return` or `break` on the line below. Two statements are longer than the surrounding code allows. One is the `out.append({...})` in `shares`, which builds a row from `tp`, `bl` and `price`. The other is the `price` bind in `save`, with its null-double fallback. The sibling files have the same inconsistencies. `WorkerData`'s includes are out of order, and `PieceData` and the database helper file have switches and calls that overrun the width. The cause is probably edits made by hand without a shared formatter configuration.

I want to apply one consistent style across the data layer, not patch individual spots. The rules are: sorted includes, short case labels kept on one line, and a column limit that breaks overlong calls at the argument list. The other option the code suggests is to leave the case labels expanded. That would disagree with the files where one-line cases already read cleanly and keep each `return` next to its label. So I collapse them everywhere, including `troubleOf` and `forBinding` in the database helper.

The main risk is changing meaning by accident, so I check the moved text itself. Every `QStringLiteral` message must stay exactly as it is, including the Chinese fault texts. The `switch` statements must keep every enumerator, so compiler warnings for unhandled cases still work. The trailing `return {}` stays in place. Reordering includes is only safe if no header depends on another being included first. `DataTable.h` now comes before `MainDM.h`, so I need to check that it compiles on its own. The expression in the `price` bind, `process.price.isNull() ? QVariant(QMetaType(QMetaType::Double)) : process.price`, must stay exactly the same; only its line breaks move.

For tests, the existing suite should pass unchanged. The faultText functions are worth pinning down: each enumerator returns its current string, and `None` returns an empty string. A `shares` round-trip should keep checking the order of `tp`, `bl` and `price`. Saving a process with a null price should still store NULL. A formatter check in CI would stop the layout from drifting again.